The broker needs to ration leaderboard questions per player: allow a burst, since the game asks for every board at once, then refuse further questions until the allowance refills. When it refuses, the game client must fail only the refused question and still deliver the answers it did get. A test should pin this client-side behaviour down.

The broker is gaining per-player limits on board questions, configured by `boardQueryBurst` and `boardQueriesPerSecond` in `BrokerServer::Limits`. Beyond the burst, a question is refused. What I have to pin down is how `BrokerGameNetwork` handles that refusal. It is asking several boards at once through `loadScores`, each with its own callback. If the refusal were taken as a connection failure, or matched to the wrong pending request, the wrong callbacks would fail. The right result is that exactly the refused board's callback gets a `NetError`, and the others still get their entries.

The test sets the burst to 2 and the refill rate low, at 0.001 per second, so nothing refills during the test. It signs in and asks three boards back to back, recording each outcome by index. Then it pumps until the third callback fires and expects answered, answered, failed, in that order. The broker probably handles one client's questions in the order they arrive, so the third is the one refused. I still need to check how the client pairs replies with pending requests, and whether the refusal arrives as a reply it can tie to that one board.